The benchmark that times `archive DAV --board 1`, `timeline DAV` and `nets` against iconv decoding reports only the best of several runs of each. The first run after the index is built is the one that stores the board's archive in the index, and it costs more than the runs after it. Taking the best hides that cost, so nobody can see what a user pays on first use. The report should show the first archive and the first timeline runs separately, next to the steady-state best figures.

At the moment `main` calls `best` three times: `nets` over 9 runs, `archive DAV --board 1` over 5 runs, and `timeline DAV` over 9 runs. `archiveExit` and `timelineExit` collect the exit codes. Because `best` keeps the cheapest run, the first run of archive and of timeline is always thrown away. After the build, that first run is where the archive of the board goes into the index. For archive it is board 1. For timeline it is every other board, since board 1 is already stored by then. So the reported numbers only describe the warm case.

The simplest fix I see is to time one run of each with `best(cli, args, 1)` before the existing multi-run calls. The order matters. The first archive has to come right after `nets`, and the first timeline right after it, so that the timeline's cold run does not also have to store board 1. I want the argument lists in one place, so I am pulling them out into `archiveArgs` and `timelineArgs`. The cold calls and the warm calls then share the same lists, and nothing can drift between them.

One alternative is to give `best` an option that returns the first run as well as the minimum. That would need a change to `best` and to how it is called, which is more than this needs. A single-run `best` already gives exactly the cost I want. The exit codes of the two cold runs are not captured. The warm runs already report them, and they run the same commands.

The new output adds two lines between the archive line and the timeline line. They show wall and CPU time only, each with a note about which archive got stored. They do not show iconv ratios, because those runs are not the steady state being checked against the 1/10 and 1/50 goals. The header comment also needs a sentence saying the first run is reported apart. In the output I want to check that the cold lines come out at least as large as the best-of figures; if they don't, the archive was probably stored earlier than I expect.